The declaration of the static CrearVacio in this class header wraps its defaulted permissions parameter awkwardly: the default value dangles after the '=' on a far-indented continuation line. It should be laid out like the rest of the code so the formatter reports nothing, with no change in behaviour.

Today the CrearVacio declaration breaks its line right after the '=' of the permissions parameter. The default, ReadOwner | WriteOwner, then sits on its own line pushed far to the right. It compiles fine, but it reads poorly and probably is not what the project's formatter would produce. The fix is layout only. I put the path parameter on the opening line, start the permissions parameter on its own line aligned under it, and keep its default with the parameter name. The second flag goes on a continuation line aligned under the first. Type, name, default value and the comment above stay exactly as they are, so the signature and what callers get are unchanged.

I am not adding a named constant for the default mode, because that would add to the interface for no gain. Nothing behavioural needs testing. The one check that matters is that the header builds and that the default still means owner read and write only.